When the program inserts lines at the top or end of a large script, the editor pane shows the new text but throws away the user's undo history and jumps the cursor to the top. The user cannot see where the lines went and cannot take them back. The pane should make the inserted lines easy to spot and bring them into view, with the cursor at their start and nothing selected. Ctrl+Z should remove the whole insertion in one step and leave earlier undo steps intact. The highlight should go away at the next edit.

Today `showLastInsertion` switches off undo/redo on the shown QTextDocument while it inserts the text, then switches it back on. Switching undo off clears Qt's stack, so the user's earlier typing can no longer be undone either. The method then calls `setTextCursor` with a fresh cursor, which puts the caret at position 0. The result looks like a full reload, as the comment above the method says. After a small insertion at the end of a long script, the user ends up at the top with no clue what changed.

I plan to keep undo on and wrap the `insertText` in `beginEditBlock`/`endEditBlock`, so the insertion is one undo step on top of the user's history. `reloading_` stays set around the insert so `takeChange` does not echo it back to the document. Once the flag is cleared, a Ctrl+Z of that step arrives through `takeChange` like any user edit and should reach the document. For the mark I considered selecting the inserted range, since that is the obvious way to show text in a QPlainTextEdit. But a selection gets replaced by the next keystroke, which would delete the very lines the program added. So I use an ExtraSelection with a pale full-width background instead. To get the whole range on screen, I move the cursor to the end and call `ensureCursorVisible`, then do the same at the start. The caret ends at the start of the insertion with no selection.

The mark has to clear itself at the right moments. `reload` clears it because the whole text is replaced. `takeChange` clears it after its `reloading_` guard, so the program's own insert does not remove it but any user edit or undo does. `units_` is still read from the shown document's character count after the insert. `setExtraSelections({mark})` replaces any other extra selections, and I still need to check that nothing else in the pane relies on them. The header gets `hasInsertionMark`, described as true until the next edit, mainly so tests can observe the mark.

The existing insertion test asserts that no undo is available and that the cursor is at 0. It should drop those checks and move the cursor itself before typing. A new test should type, insert at the end, and check four things: the mark is present, the cursor is at the insertion start with no selection, the first Ctrl+Z removes only the insertion and clears the mark, and a second Ctrl+Z undoes the earlier typing. It should also insert at the top and check that typing there clears the mark and does not replace the inserted lines.